The export currently expects each file's stored tag and memo as raw GBK bytes read straight from the streams. The readers are moving to the tag and memo stores, which return UTF-8 text. Export records must still come out in GBK, with each text encoded exactly once.

Today fileExportRecord builds the record by encoding only the pieces it owns. It runs codepage::encode on the path, on the "文件Tag:" and "文件Memo:" labels, and on name-derived tags. It then appends storedTag and storedMemo untouched, because they arrive as GBK stream bytes. The export walker is switching to TagStore::readFileRecord and MemoStore::readStoredMemo, and those hand back UTF-8. Appending that UTF-8 unchanged would put mixed encodings in the output.

The simplest fix is to build the whole record in UTF-8 and call codepage::encode once at the end. Then kSeparatorLines goes on after encoding. I'm assuming it's ASCII, which the test's sep string suggests. Encoding each piece on its own would also work, but one conversion leaves less room for a missed field. The ExportedFile comments need to say the texts are UTF-8. The test cases should pass plain UTF-8 tag and memo and still expect the GBK output, with the separator unchanged.